Two things in the demo site's search forms behave badly. The dictionary (term list) paging hands the "next page" form a made-up continuation key: the last term shown with " !" appended. The next page should instead start from, and carry in its form, the real first term it will show, so that paging through the dictionary stays consistent with one longer listing. Separately, a search word typed with a truncation mark, such as "for$", "a$" or "и$", is treated as a stop word and dropped. An explicit truncation means the user wants a prefix search, so it must be kept, whether alone or beside other words.

Today the dictionary page builds its T21TRM hidden field as the last displayed term plus " !". The follow-up request then starts its listing after that synthetic key. The test already checks that the second page of five equals terms six to ten of a ten-term listing. What I want is a key that is a real term: the term that opens the next page, which is ten[5]. That way the form shows the user what the next page begins with, and the continuation does not depend on how " !" collates against real terms. The cleaner route is probably to read one term past the page size and use that term, rather than inventing a successor string. I still need to check what happens on the last page, where no such term exists. In that case the field should probably be absent, and nothing in the test covers that. The test should assert next[0] == ten[5]. It should also keep asserting that the second page equals ten[5..10], so the first term of the second page is the one carried over and it appears exactly once.

For the form words, the stop-word filter appears to look only at the bare word, so "for$" is discarded just like "for". The check has to skip any word that carries an explicit truncation mark. The words are still upper-cased and end in $ as other words do, so "for$" gives K=FOR$.

The FormWordsFindWhatTheFormPromises cases should pin this down in several positions: the word alone, first or last beside an ordinary word (joined with *), a one-letter word "a$", and a Cyrillic "и$". The last two check that short words and non-ASCII stop words are kept too. Each case compares hit counts with the equivalent S21All expression.